Running the four-per-page layout or the CD insert report switches the shared printer's orientation and leaves it switched. Every report that runs afterwards inherits that orientation instead of the one the user chose. Each report should measure the page in the orientation it needs and leave the printer's setting as the user left it.

In TFourForm::ValidateLayout the page is measured by setting the device orientation to landscape and reading the PageSet. If the printable width comes out smaller than the height, the code sets portrait and reads again. In both cases the printer keeps whichever orientation was set last. TCDForm::SetupInsertPage does the same thing when it forces landscape. TOneForm::ValidateMargins already restores the orientation after reading the other one, but it does the save, set and restore by hand.

I want one helper on PageSet that sets the requested orientation, reads the page, puts the previous orientation back and returns the measurement. All three places then call it, so none of them can forget the restore. O still records the orientation the report runs in, and Printer->Setup still receives the measured W and H. A test should check that after ValidateLayout and SetupInsertPage the printer's orientation equals what it was beforehand, for both a portrait and a landscape starting state. I still need to check whether the actual print run applies O itself.